The export path keeps its own private copy of the file-kind table (extension to kind number) and of the user-facing messages: file not found, unsupported format, save failed, "cannot open as an event file" and "saving in this format is not supported". The shell already has the same rules, but they sit under the UI directory, so non-window code cannot reach them without pulling in UI. The two copies can quietly drift apart. The shell's file rules should live beside the application code and be the single source for both, so that the shell and export always agree on kinds and wording.

Right now the anonymous namespace of the export code declares its own anonymous enum, from kFileKindNone = 0 to kFileKindPsd = 10. Its FileKindOf lowercases the extension and looks it up in a small table in which .fm3 shares kind 5 with .te3 and .fm4 shares kind 6 with .te4. Next to it sit local NotFoundMessage, UnsupportedMessage and SaveFailedMessage functions and two constexpr texts. Open switches on those kinds to load a native picture, a flat image or an event file, and ExportFile checks the output kind before it reads anything. The shell has a FileKindOf and a NotFoundMessage of its own in ShellRules, so the same knowledge lives in two places.

The root cause is the header's location. ShellRules sits under app/ui, and this non-UI code would have had to reach into the window layer to use it. I'm moving ShellRules.h and its source up to app/, adding a named FileKind enum to its files section with the same numeric values, and updating every includer: the entry-point file, the GUI tests, the rules' own test, and one header that includes it. The GUI test also includes app/PictureDocument.h from its app/ location now.

In this file I delete the whole local block, include app/ShellRules.h, and write `using namespace shell;` inside the anonymous namespace so the existing call sites still read naturally. I could have kept the private enum and only called shell's FileKindOf, but then the constants would still be a second copy that has to match by hand. Qualifying every name with `shell::` would be noisier for no gain. The case labels become kKindTci, kKindBmp/Jpg/Png and kKindZov/Tes/Te3/Te4. The first-generation flag passed to ReplayToEnd becomes `kind == kKindZov`. The output-kind check refuses kKindVud with kCannotSaveFormatText and accepts only Tci, Bmp, Jpg and Png.

The numbers have to stay exactly as they are. outKind still goes straight into doc.SaveFlat as an int32_t, so Bmp must stay 7, Jpg 8 and Png 9. I also still need to check that shell's FileKindOf ignores case and maps .fm3/.fm4 the way the old table did. The new enum's comment says so, but I should confirm it in the source. Kind 10 (.psd) is never a valid output. As input it presumably still falls through to Open's default branch, which I leave alone.

The risky part is the message text. I'm replacing local strings with shell's NotFoundMessage, UnsupportedMessage, SaveFailedMessage, kNotEventFileText and kCannotSaveFormatText. I need to compare each one with the text it replaces, including the odd "\r" in the save-failed message and the Japanese wording, so that what batch callers see does not change by accident. I also need to make sure the using-directive does not collide with the local names that remain, WithCode and Failed, or with OpenFailedMessage and ResultCode, which this file already uses from elsewhere.

For tests, I'd pin down the export outcomes. A .vud output fails with kExportOutputKind and the can't-save text. An unknown extension fails with the unsupported message. An upper-case .PNG or .TCI is treated like the lower-case form. A .fm4 input is replayed as an event file. A missing input gives the not-found message with its path. The existing rules test should keep passing once its include is updated, which shows the move kept the shell behaviour intact.